The paragraph box painting code has picked up small bits of clutter. It has an include it probably no longer needs and a local alias for the right-to-left flag that only feeds the two indent choices. The goal is tidier code that draws paragraph boxes exactly as before.

In paint_paragraph_box I copy request.rtl into a local bool, rtl. Its only use is to pick left_indent and right_indent, swapping end_indent and start_indent for right-to-left paragraphs. Reading request.rtl directly in those two ternaries is just as clear, and the comment above them already says the start side is the right one. The file also includes paragraph_lines.hpp, and nothing in this function seems to need it. Before I drop it, I need to check that no other part of the file relies on it, directly or through something it pulls in. run_text_style.hpp stays.

Nothing about behaviour should change. The left_x computation and the clamping of indents wider than the fragment stay as they are. The other chart edits in this batch are a separate, similar cleanup. The test that matters is a build check plus the existing box-painting tests for both LTR and RTL paragraphs with unequal start and end indents, producing the same primitives as before.